While the door waits for a key, it busy-polls and yields only every hundredth pass, so an idle session keeps the CPU busy. Waits should sleep until input arrives or the next deadline is due. The idle timeout and the time limit must still fire on time.

Today WaitRawKey loops on IdleTest, the carrier check and the two key sources. It calls GiveTimeSlice only when PollCounter % 100 == 99, and it redraws StatusLine only on the first poll of a wait. To sleep until the nearest deadline, the callers need to know how far off the idle timeout is. IdleTest keeps that sum to itself and only returns or ends the session. So I am splitting it: IdleSecondsLeft returns the seconds remaining, or a negative value once the timeout has passed. It returns infinity when InactivityTimeout is 0, which lets a deadline-taking minimum ignore it. IdleTest then reduces to a sign check on that value.

The midnight wrap stays inside IdleSecondsLeft. Be aware that it still adjusts LastKeyTime as a side effect. The comment on PollCounter should say "passes", since each pass is now a wake-up rather than a tight poll.

Other code has to follow. The line-wait hook uses IdleSecondsLeft to bound its sleep. MsUntilSeconds must clamp infinity and negative values.

Tests should pin down three things: infinity when the timeout is 0; a negative value exactly once the timeout has elapsed; and correct counting across midnight.